Two escaping routines in this file, the one that escapes a run of bytes and the one that escapes a line while looking for its line feed, each carry their own copy of the code that writes an escaped byte: the backslash, the letter, and for 'x' two hex digits. The duplication invites the two to drift apart. There should be one definition of how a single byte is escaped, with output exactly as today.

Today escapeInto and escapeLineInto both look up escapes.letter[u] for each byte. When the letter is non-zero, each writes a backslash and the letter inline, followed by the high and low nibble from a local static hex table when the letter is 'x'. The two copies are identical, including their own hex table. escapeLineInto differs only in how it handles the line feed before reaching that code. A future change to the format, such as uppercase hex or a new letter, would have to be made in both places, and missing one would make line output and block output disagree.

I'll pull the per-byte write into one small helper that takes the output pointer, the byte and its letter, and returns the new end. It owns the only hex table. I'm keeping the letter lookup in the callers instead of moving it into the helper. escapeLineInto has to inspect the letter before anything is written so it can stop at the line feed, and escapeInto needs it to choose between copying the byte and escaping it. Passing the letter in avoids a second table lookup. The helper stays a plain function alongside escapeInto, so no other file should need to change. escapedSize still has to agree with the helper about 2 versus 4 bytes, and that is worth a look.

Tests should show that the output is byte-for-byte unchanged. That covers plain bytes passing through, a letter escape taking two bytes, and an 'x' escape taking four with lowercase hex, at both ends of the byte range. escapeLineInto should still stop at the line feed and set lf, or set it to null when the reach runs out.